The T=1 engine's per-reader state is hard to reason about. It is unclear which fields a reader driver may read or set and which belong to the engine. A T=1 exchange that breaks the block protocol beyond recovery has no status of its own, so callers cannot tell it apart from other failures.

A card response that does not fit the caller's buffer needs to be recorded. The waiting time extension should apply only to the block being awaited. The engine should be able to bound and re-send what it transmits cleanly.

Today T1_DATA holds several kinds of state. There are the negotiated values (IFSC, IFSD, NAD, Wtx) and the sequence numbers. There is a framed copy of the last block sent in LastSent and LastSentLength, kept for repetition. It also tracks chain progress through MoreData, BytesToSend, BytesSent and LastChunk, and an outstanding S(IFS request) through PendingIfs. The Wtx comment says 0 or 1 both mean no extension and that the value is whatever the card asked for last. That suggests it can outlive the block it was meant for. Nothing in the structure records that response bytes were dropped, and nothing counts the blocks in an exchange. The comments also don't say which fields are the driver's.

I want to keep the next block unframed: NextPcb, NextLen and NextInf of 254 bytes, with SentKind saying what kind of block it is. Keeping the old framed LastSent buffer and adding fields around it would be the obvious alternative. But the framed copy carries a NAD and an EDC fixed at the time it was built. Holding only PCB, LEN and INF lets the engine frame the block afresh each time it sends or repeats it. SentKind probably lets it tell an I-block being repeated from an R- or S-block when a faulty reply comes back. ChunkMore and ChunkLength describe the I-block in flight, and BytesSent counts only what the card acknowledged. That makes BytesToSend, LastChunk and PendingIfs redundant. PendingIfs in particular can probably be read back from NextInf of an outstanding S(IFS request).

I add an Overflow flag so the engine records that response bytes did not fit, rather than losing them silently. BlockCount counts the blocks received in one exchange, probably so a card that never ends a chain can be cut off. I redefine Wtx as the multiplier for the block awaited now, with 0 meaning none, so it should be cleared once that block arrives. For a broken exchange I define STATUS_DEVICE_PROTOCOL_ERROR as 0xC0000186. It is wrapped in #ifndef because wdm.h may already provide it. I also reword the header comments to say that IFSC, IFSD, NAD and Wtx are the driver's to read, that NAD and IFSD are the driver's to set, and that the rest is engine-internal.

The engine source that uses MoreData, LastSent, LastSentLength, PendingIfs, BytesToSend and LastChunk has to be rewritten against the new fields. Any reader driver that reads Wtx and treats 1 as "no extension" needs a look, because the meaning changes. The reset path should clear IfsNegotiated, Overflow and BlockCount along with the sequence numbers.

A test should check several things. A repeated block carries the same INF bytes and the current NAD. An oversized response sets Overflow and reports it instead of corrupting the reply. A card that breaks the protocol beyond resynchronisation yields STATUS_DEVICE_PROTOCOL_ERROR. Wtx returns to 0 after the extended block arrives. The S(IFS request) offers the driver's IFSD.